The JSON output of the device listing is built by gluing strings together by hand, and the settings and changes printers work the same way. This is fragile: every field's quoting, commas and nulls must be right by hand, and adding a field is easy to get wrong. The JSON should come from a proper JSON library, with the same keys in the same order and nulls where a value is unknown. Text that is not valid UTF-8, such as a device's manufacturer string, must still print rather than break the output.

Right now ListDevices builds each JSON row by concatenation. Strings pass through JsonByteString, vid and pid are Hex4 values wrapped in literal quotes, and deviceCode and eepromSize become a literal null when code is negative or size is zero. Every brace and comma is typed by hand. The settings printers do the same thing with JsonByteString. I want all of them to produce values through nlohmann::json instead, so the quoting and escaping live in one well-tested place.

For the device row I build an nlohmann::ordered_json object. Plain json would sort the keys, and ordered_json keeps them in the order they are written, which matches the order the rows print in today: path, vid, pid, manufacturer, product, deviceCode, class, eepromSize. The null cases become a default-constructed ordered_json, which is null, and otherwise hold the integer. Manufacturer and product strings come straight from the device and may not be valid UTF-8. Plain dump throws on such bytes, so I pass error_handler_t::replace, which writes U+FFFD for bytes it cannot read. That is a change from whatever JsonByteString did with those bytes, and I accept it. I dump with indent -1 so each row stays on one line, the way the array assembly here probably expects. Once no caller still uses json_text.h, it can probably go, but that needs a check.

A test should feed in a device with quotes or control characters in its strings and one with invalid UTF-8 bytes. It should also cover a negative code and a zero size and expect nulls. It should check the key order and that the output parses.